Peers that the user has explicitly let in without a name (anonymous peers) should not be dropped when the authentication deadline passes, as unauthenticated squatters are. They also must not be able to crowd out real members. When every slot is held by anonymous peers, an arriving member should still get in by taking the slot of the oldest anonymous peer, and the rest should stay connected.

The server already handles unauthenticated squatters: they give way to an arriving member and are ended at the authentication deadline. Anonymous peers are a different case. The user accepted them on purpose, so ending them at the deadline would cut off links that were meant to stay. I want a per-thread anonymous mark, probably set by something like MarkAnonymous on the server's connection thread, that exempts the link from the deadline. The slot must still count as unauthenticated when the server looks for one to free. I could instead treat anonymous peers as fully authenticated, which would be simpler. But then enough of them could fill every slot and lock members out, so I keep the eviction rule and change only the deadline rule.

The test should open ten raw peers with authentication turned off, mark each one anonymous once it is connected, and advance the fake clock 100 between peers so the first is clearly the oldest. Then it pushes the clock past kAuthenticationTimeoutMs, turns authentication back on and connects a real member. The member must reach tnConnected, and only peer 0 may end. Peers 1 through 9 should have seen nothing but tnConnected, which shows both that the deadline left them alone and that eviction picks the oldest.